The sundial page's controls still sit directly on the main form, which keeps that form bloated. The sundial page should own its controls, the way the clocks page already does, while the per-second timer keeps updating the sundial date, time and clock labels exactly as it does now.

Today Timer1Timer writes the sundial pattern into Datetime77. It writes the long-now text into Label488, but only when neither ToolButton49 nor ToolButton50 is pressed. All of these are TForm1 members. Other code also reaches sundial widgets through TForm1, for example the panel table in the favourites page-building code. I am moving these widgets into a TSundialPage that TForm1 owns, following the pattern used for TClocksPage. In the timer I will reach them through a Sundial() accessor instead of the form's own fields. The accessor probably returns the object held in FSundial, which the constructor creates. The pressed-button guard and the label texts stay the same. Only the owner changes.

I don't want a second per-page alias beside ClocksMembers. Instead I will generalise the Members alias with a defaulted Page parameter, so the sundial panels and the clocks tables share one form. The sundial city and time labels still look like TForm1 members for now, and that needs a check. A test should confirm that Label488 stops updating while either tool button is pressed and that Datetime77 still ticks.